Saving to AVIF drops the source picture's colour profile, EXIF and XMP. Whatever the original carried is gone from the written file: the camera data, the descriptive metadata, and the ICC profile that tells viewers how to show wide-gamut or non-sRGB colours. The AVIF writer should be able to carry a colour profile, EXIF and XMP along with the pixels, as the other modern writers (WebP, HEIC, JPEG XL) are being made to do. A grey picture that comes with an RGB profile must still be described correctly by that profile. Callers that pass no metadata should see no change.

Today WriteAvif takes only the image, the params and a progress callback. It picks YUV400 whenever AllGrey says the picture is grey. Otherwise it picks YUV444 for lossless or for the 4:4:4 chroma setting, and YUV420 in other cases. It converts RGB to YUV and encodes, and nothing else goes into the file. I'll keep WriteAvif's signature so existing callers are untouched, and make it forward to a new WriteAvifWith that takes an Attachments holding icc, exif and xmp byte buffers. WebP, HEIC and JPEG XL get the same treatment in parallel, so the shape matches across codecs.

The one real decision is the grey case. An ICC profile attached to a YUV400 image would, in general, be an RGB profile describing a one-channel picture. A reader would then mismatch the channels or ignore the profile. So grey coding applies only when no profile is attached; with a profile, the picture falls through to 444 or 420 like colour. The JPEG XL writer follows the same rule. Once avifImageRGBToYUV has run, I attach the profile with avifImageSetProfileICC and the metadata with avifImageSetMetadataExif and avifImageSetMetadataXMP, each only when its buffer is non-empty. I believe libavif itself turns an EXIF orientation into irot/imir boxes when it is given the EXIF. That differs from HEIC, where I have to read ExifOrientation myself and set image_orientation. So here I only add a comment saying that an upright picture (orientation 1) gets no transform. The public header comment should state the grey-to-colour rule and the orientation behaviour.

Tests should pin several things down. An empty Attachments must produce the same output as WriteAvif. Reading back a file written with a profile must return those ICC bytes. EXIF and XMP must round-trip. A grey image with a profile must decode as a non-400 format, and without a profile as 400. An EXIF orientation of 6 should come back as the matching rotation.